Three gaps let a check reach wrong conclusions. A folder inside a Trash (the home Trash, or a mount's own Trash) can be chosen as the base. Its throw-away copies would then let matching originals be deleted, and emptying the Trash would lose both. A listed file that becomes a device or FIFO before it is read can be sampled as if real, or can vanish from the check without a word. And with links followed, a base reached through a link may be named by that link, so its copy is kept instead of deleted.

As I understand the present check, the base folder is accepted as long as it can be walked. Nothing asks whether it lies in a Trash. A file's sample is read from whatever the listed name opens at read time. When links are followed, a file reached both by its own name and through a link is probably named by whichever path the walk meets first. I want to fix all three and pin each down in the FindDuplicates tests. Sample-reader, TrashCan and CLI tests change alongside.

The Trash refusal has to go by identity, not by spelling. A base given as the files folder, the Trash folder itself, a subfolder with a trailing slash, a symlink to the files folder, a path through "x/..", or a link into "info" must all end the same way. The check ends as Warned, its last call is the kBaseInTrash warning, and no pairs are reported. I'll put that in a small ExpectBaseRefused helper so each spelling reads as one line. Comparing path strings would miss links and bind mounts. So the decision has to climb from the opened folder, which is what TrashCan's LocationOf is for. Its own tests cover depths deeper than any path can spell.

Mounts need their own case. At the top of a mount, ".Trash-UID" and ".Trash/UID" are Trash folders, and so are ".Trash-1234" and ".Trash" themselves. The same names deeper down are ordinary folders: "stick/deeper/.Trash-UID" must still pair with the photo. So must the mount's top, whose Trash is skipped by the walk and not refused. Bind mounts are included: the whole home Trash shown elsewhere, only its files folder shown elsewhere, and the stick's top shown elsewhere. All of these must still be recognised. Tmpfs and bind mounts need privilege, so the test skips with the mount's reason when they can't be made.

Some cases must not be refused. The folder holding the Trash ("data") is not a Trash, but its Trash is not walked, so it warns kNoBaseFiles. A Trash as the target stays allowed, so trashed copies whose originals still exist can be cleared. A base that is readable but not searchable (0444, run as a user) cannot be climbed from. Nothing in it can be listed either, so it must still say kNoBaseFiles, as before, rather than fail on the climb.

For the swapped files, the check has to notice that the opened thing is no longer a regular file. I'll use RunCheck's view callback to swap b, c and d once the status reads kStatusComparing. They become /dev/zero (1,5), /dev/null (1,3) and a FIFO. /dev/zero would pass for a copy of a 300-byte file of zeros, and /dev/null would quietly drop out. Only a and e may pair, and each swapped path must appear in a NoteUnreadable call. The reason is "not a regular file any more". On a nodev mount, opening the device fails first, so the system's "Permission denied" is the honest reason. I probe that by trying to open a test node beforehand. If mknod is refused, the test skips.

For links, the base must be named by the path no link leads to, whichever way the link sorts. I'll cover a file link and a folder link, each sorting before and after "m", with one tree and with two. The single pair must name the real file. Every listed pair must then be deleted by DeleteProvenCopy, and the real file must be left intact. That is the point: a copy matched against a base named through a link is never deleted, and so would be kept.